The menu screens communicate with the game loop by setting and clearing shared global flags such as keySetupOpen, homeDone and skierChoisi. This makes screen transitions hard to follow and hard to test. Each screen should instead report what happened, and the loop should decide what comes next. Tests should check that report rather than poke at the globals.

At the moment, a screen like ecranOptions sets keySetupOpen = 1 inside openKeySetup, and choixHome and choixSkier raise homeDone or skierChoisi the same way. The game loop then reads those flags back. The key set-up test follows this pattern: it forces keySetupOpen to 1 before calling keySetupLeave and checks afterwards that the flag dropped to 0. Now that the screens return a ScreenEvent and the loop owns which screen is current, keySetupOpen should go away. The test then has nothing to set or read, and keySetupLeave's own return value (0 to stay, 1 to leave) is the whole answer. The other option would be to keep the global beside the events, but that leaves two sources of truth that can drift apart.

The test still pins down the failed save. The first Esc returns 0 and leaves a message naming keys.map. The second Esc returns 1. The fresh start for the next visit is what needs a new assertion. Before, the test showed it by reopening and leaving with keySetupLeave(1). Now I check directly that message is null and saveFailed is 0 after the leave, and keySetupLeave(1) still returns 1. The home, options, rider and name tests need the same conversion.